The station keeps its tank readings only in its local database. Depots want those rows sent to a central PostgreSQL server as well, so the head office sees every station without visiting it. Sending should be optional, and it should be set up from the Settings dialog, with a connection string and a station name that defaults to the host name. When a new setting is saved, sending should start again with it and no program restart. While rows are waiting to go out, the main window should show how many there are, and problems the sender reports should show up in the log.

Right now the main window opens the database, builds the tiles, the line, the beeper and the events, and creates the dialogs when the start succeeds. Nothing leaves the machine. The status bar holds only the line state and the newest reading. A sending worker that reads data.db on its own connection and pushes rows to the server is arriving alongside this, as CentralWorker, along with a [Central] config section read by RCentralData. The window has to own that worker and show what it reports.

I'll give the window a StartCentral method that resets any existing worker, hides the status label, and reads the stored setup. If the connection string is empty, or there is no database, it returns and nothing is sent. Otherwise it creates the worker with dbFile_ and the connection, station and legacy code page. The constructor calls it right after CreateDialogs, inside the same !startFailed_ branch. The Settings dialog gets a callback through SetCentralChanged so that "Ok" with changed values calls StartCentral again. Reset-then-create is simpler than teaching the worker to change its settings while it runs, and a restart only happens on an explicit change.

A second SQLite connection now reads the same file. I don't want the station's own inserts to fail with SQLITE_BUSY while the sender reads, so I set sqlite3_busy_timeout on db_->Handle() to 2000 ms. I do that only when a sender is actually started, so a station without [Central] keeps today's behaviour. The file needs sqlite3.h for this.

Reports come in on the worker's thread. The callback captures a QPointer to the window and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks the pointer again before touching any widget. If there are waiting rows it shows a permanent label reading "Central: %1 rows waiting", and otherwise it hides the label. A non-empty notice is prepended to the log and also shown in the status bar for 10000 ms. The label is created hidden in the constructor and added as a permanent widget next to the newest reading.

Teardown order matters. The destructor resets central_ first, before the line, the beeper, the events and the child widgets. Whether queued reports already posted are harmless still needs a look, but the QPointer guard should cover a window that is being destroyed. Whether the worker's destructor joins its thread before returning also needs a look in CentralWorker itself.

Tests should pin down the dialog side: with nothing entered the fields show an empty connection and the host name; changing either field stores it and fires the restart callback exactly once, and leaving them untouched fires it zero times. "Test connection" with an empty field must not probe, and otherwise it passes the trimmed string to the probe and shows the server's answer. On the window, a test should check that Central() is null when [Central] has no connection and that the status label stays hidden.